Tests that need a "slow" demo site currently have no dependable way to get one: any slowness depends on machine load. We need a test to be able to hold a demo site's answers back for exactly as long as it wants, then let them through in the order they were requested.

The demo server puts every site on one loopback port under its own path prefix. Requests go through handle() to the site's DemoHandler list and are recorded in m_requests. Each answer is written straight away, so a test that wants to check behaviour while a site is still pending can only hope the machine is slow enough. That makes such tests flaky. I'll add holdSite and releaseSite keyed by site name. While a site is held, handle() keeps the responder and its answer as a deferred closure in m_held under that key, instead of writing it. Release runs the closures in the order the requests came in and then drops the key. An empty list still has to count as held, so "is the site held" means the key is present, not that the list is non-empty.

Using a closure per request means the normal answering path stays as it is. The responder is move-only, so capturing it needs care, probably a shared_ptr wrapper, because std::function needs a copyable callable. A test should show that a held site's answer does not arrive before release and that several held answers arrive in request order. It should also show that other sites are unaffected and that the request is still logged in requestsFor while it is held.